After a large evaluation, such as a whole-table working-time-law check, the result window keeps its report in memory after it closes. The process stays hundreds of megabytes larger until the next report. Closing the window should release that memory back to the system.

Today the result window, a SettingsForm subclass, keeps the report it was given through setReport until something else replaces it. discardReport already resets the view: it shows RichEdit1 and hides LineView and LongReportLabel. Nothing calls it when the dialog closes. Even once the lines are freed, glibc probably keeps the many small blocks of a million-line report inside the process, so the resident size does not drop. My fix is to override done(int). It first lets SettingsForm::done run, then calls discardReport, then calls malloc_trim(0) inside a small helper that is guarded by __GLIBC__, so other C libraries build unchanged. Hooking done rather than closeEvent covers accept, reject and the close button alike.

In the caller, the WorkingTimeLawCheck and its local report also outlive exec(), so I'm putting them in a block that ends before exec. The test should check that after closing, textLines() is one empty string and the window is no longer visible.